Today the reference letters used to address cells in Excel are process-wide state: Z/S for Excel XP, R/C for older versions. Every caller that writes into a sheet depends on whoever last set that state. Tests have to save it, switch it, and put it back, and a forgotten restore leaks into later tests. The main window also has to keep the state in step with the stored option. Writing a cell should say which Excel dialect it uses, so each write is self-contained and the global setting can go away.

Right now `Conversation::putCell(row, column, text)` builds its `[FORMULA(...)]` command using whatever `referenceLetters()` returns. That value is a global set through `setReferenceLetters(ReferenceLetters::forVersion(bool))`. In this LibreOffice test, `writeFunctionTable(link, bool german)` switches the letters at the start. It writes the table and then forces them back to the XP letters at the end. That last step exists only so later code isn't surprised. `writeGermanBlocks` quietly depends on the German letters already being active. The conversion test and the link tests follow the same save, set and restore pattern. `MainWindow` calls `applyExcelVersion` in its constructor, after reading settings and after the version dialog, to set `options_.ExcelXP` and keep the global in step with it.

The root cause is that the dialect is a property of the write, but it lives in ambient state. I'll make it an explicit argument. `putCell` takes a `Dialect` (`excelXP` or `older`), and so does `insertIntoSpreadsheet`. I could keep the global and wrap it in a scoped guard. That would still hide the dependency and still leave ordering hazards between tests. An argument makes each call site say what it means, and the compiler finds every caller that has to change.

In this file, `writeFunctionTable` takes a `Dialect` and derives `german` from `dialect == Dialect::excelXP`. It still uses that to choose the German or English formula text and to swap decimal commas for points. Each `putCell` passes the dialect, and the trailing restore disappears. `writeGermanBlocks` passes `Dialect::excelXP` explicitly, because its cells are written as `Z…S…` references. The include of `reference_letters.h` goes away. The test body calls the table writer with `Dialect::excelXP` and `Dialect::older` instead of true and false.

Elsewhere, `MainWindow` stops pushing anything global. `applyExcelVersion` becomes a `dialect()` getter and a `setDialect` setter over `options_.ExcelXP`, because the settings file still stores a flag. The constructor no longer needs to initialise anything. The version dialog's `ask` now takes and returns a `Dialect`. The faulty-settings path asks starting from `Dialect::older`, as it did with false. Callers of `insertIntoSpreadsheet` probably need to pass `dialect()`, and that still needs a look. The link-preparation test no longer checks that replacing the component keeps the letters, since there is no such state left. I should also check whether anything else still reads `referenceLetters()` before I delete the header.

For tests, the cell test should pin down that the same `putCell(3, 2, "Eingabe:")` produces `Z3S2` under `excelXP` and `R3C2` under `older`, with no setup or teardown around it. The quote-doubling test keeps its expected `Z1S1`/`Z1S2` commands by passing `excelXP`. The conversion test passes each case's dialect straight through. Here, the LibreOffice comparison must still agree cell for cell, which shows that both dialects' formulas land in the same cells as before.